The free-move zone code projects a point onto a line segment in several places: when searching walls in nearestFloorPoint, when testing obstacles in crossesObstacle, and when gathering wall candidates in nearestReachablePoint. The step that nudges a border point a little way into the floor is also written out twice. Each copy repeats the same clamped projection and the same inset arithmetic. That makes the code long, and it is easy for one copy to drift from the others. The wanted outcome is one shared projection and one shared nudge, with every caller behaving exactly as it does today.

Right now nearestFloorPoint loops over the walls. For each one it computes the edge vector and its squared length, then the projection parameter t, which becomes 0 when the length is 0. It clamps t to the range 0 to 1, builds the closest point q, and takes the squared distance to the query point. nearestReachablePoint does the same thing again over mWalls and mWallTriangles. crossesObstacle does it once more, with the roles swapped: the obstacle centre is the point projected onto the segment a-b, and it compares the squared offset with reach squared times 1.0001. In addition, nearestFloorPoint and nearestReachablePoint both take the centroid of the wall's triangle and move the point toward it by kFloorInset. The move is capped at half the distance to the centroid, and it only happens when that distance is positive and finite.

The cause is copy and paste. There is no bug I can point to, but the copies already differ a little. One names the length `length` and another `length2`. One builds the offset as `a + e * t - centre`, while the others compute the distance component by component. I want a single definition so that any future fix lands in every caller at once.

For the projection I will add a free function, closestOnSegment, next to the other 2D helpers such as insideTriangle2D. It takes the point and the segment, writes the closest point to an out parameter, and returns the squared distance. It does not need any member state. I considered returning just t, or just the closest point. Every caller needs the squared distance, and two of them also need the point itself, so returning the distance and filling the point covers them all. crossesObstacle receives a closest point it does not use, which is a small cost. The nudge does need floorPoint, so it becomes a const member, insideBorder(point, triangle), declared in the private section of the header beside offTheBorder. It returns the point unchanged when the centroid coincides with the point or the distance is not finite. That matches the current guard exactly.

The arithmetic should give the same results. The degenerate segment still gives t = 0, which yields endpoint a. The clamp is unchanged. In crossesObstacle, the squared length used to be computed once outside the loop and will now be recomputed for each obstacle. That is negligible. The threshold with its 1.0001 factor stays as it is. In nearestFloorPoint the reported distance is still the square root of the best squared distance, computed before the nudge. In nearestReachablePoint the candidate distance d is still measured to the un-nudged projection, while the stored point is the nudged one. The finite checks on q and d then apply as before.

There are a few other things I will tidy. The comment about moving inward toward the centre of the border's triangle moves onto insideBorder. The `t` variable in nearestFloorPoint that held a triangle index, reusing the name used for the projection parameter inside the loop, goes away. The header gets the new private declaration. Since no behaviour is meant to change, I don't expect any other files to need edits, but I should still grep for any remaining hand-written projection in this file.

For tests, the existing walk tests already check that every leg of a computed curve stays within 0.05 of the floor. I will pull that repeated loop into a helper, expectWalkOnFloor, and call it from the blocker-island test and the narrow-passage test. Those tests should pass unchanged. That pins down the nearest-floor and nearest-reachable paths as well as obstacle crossing. A direct check of nearestFloorPoint on a degenerate wall would also be worth adding if one is cheap to write.